Timings from the pass-event load benchmark change from run to run. Every iteration maps fresh large chunks, so the cost per row depends on whether the system gives 2 MiB huge pages that time. I want repeat loads after the first to run at a steady, best speed, and the benchmark's description updated to match.

Today MapChunk serves chunks of kHugeChunk and up from fresh anonymous mmaps, aligned to 2 MiB and advised as huge pages, and UnmapChunk munmaps them right away. So each report load faults every page in again. With huge pages that is one fault per 2 MiB, without them one per 4 KiB, and the system decides differently from run to run. I could drop the huge-page advice or pre-fault, but neither removes the fault cost. Keeping freed chunks does. Only exactly-2 MiB chunks are worth caching, since chunks double up to that size and so most big loads are made of them.

I'll hold them in a mutex-guarded vector capped at 256 MiB and munmap whatever exceeds the cap. A reused chunk must be memset to zero, because callers expect zero-filled memory. The cache is leaked on purpose so that frees at exit stay valid. The benchmark header comment should then say the pool keeps chunks and suggest --benchmark_repetitions=8, comparing the median with the best run. A test should pin down that a reused chunk comes back zeroed.